The html command of tevorin-cli cannot include the weekly Torah readings in the calendar it writes. The month calendar commands should accept a `--readings` switch so a user can ask for the readings to appear in the HTML output.

Right now `runHtml` calls `parseMonthRunArguments` with an empty list of extra switches. Anything beyond the shared month-run options is probably rejected as a usage error. It then fills the request from `run.months`, `run.outputPath` and `dataDir()`, and has no way to pass on a wish for readings. The shared parser already takes a list of command-specific boolean switches, so the simplest fit is to register `--readings` there and read it back with `run.given("--readings")`. That avoids writing separate parsing inside this command.

Other work remains. The request type needs a `readings` field. `writeHtmlCalendar` has to act on it, probably by rendering the parasha names. The usage text likely needs updating as well. The clock-time check for holy-time options is unrelated and stays as it is. A test should confirm that `--readings` is accepted and sets the flag, that leaving it off keeps the current output, and that an unknown switch still fails.